Caption button state in the skinned frame, along with button paint state elsewhere in the skin code, is stored as a bare int. Only a comment says what the values mean: 0 is normal, 1 is hot and 2 is pressed. Other code can read or assign anything, comparisons against literals are easy to get wrong, and nothing links these values to the paint state that glyph and section drawing already use. I want button state kept as one shared, named paint state so that each assignment and comparison says what it means, and so the compiler rejects stray numbers.

Today TsCaptionButton::State is an int. The comment on it says 0 is normal, 1 hot and 2 pressed. SetHotButton sets the previous hot button to 0 and the new one to 2 or 1, depending on whether PressedButton_ matches. NcButtonDown sets 2. NcButtonUp checks for State == 2 to decide whether a click completed, then sets 1. Before sending WM_SYSCOMMAND it resets to 0, because the command may hide, resize or close the window. The same magic numbers also appear in TacGlyphInfo::State, in GlyphCellIndex, in PaintButtonGlyph and in TsSpeedButton::PaintState. The cause is simply that nothing types the value. One meaning is spread across many ints.

I'll use a scoped enum for the shared paint state, with Normal, Hot and Pressed, in its own small header that the caption button and glyph headers include. A scoped enum blocks implicit conversion, so every site that compares with or assigns a literal must be touched. That is why this file changes together with RemoveSkin, the speed button and the glyph painter. Adding named constants over int would not give that check. RemoveSkin currently writes State = Level = Target = 0 in one chained assignment. That has to split, because Level and Target stay ints. In WriteCaption the speed button folds its state with PaintState() != 0 ? 1 : 0. It probably needs a look to see whether DrawSectionText now takes the enum directly. PaintState in that class also becomes enum-returning, with a small helper that maps the hot flag to Hot or Normal.

Behaviour should not change. The mapping is one-to-one, and the ordering of the checks in NcButtonUp and SetHotButton stays the same. The frame tests that compare State against 0, 1 and 2 should compare against the named values. They should pin down that hovering makes a button Hot, leaving makes it Normal, and pressing the maximize button makes it Pressed. The test that draws a glyph mask over the title band also passes the Normal state.